The opening comment of the soak test is badly wrapped. One line stops short after "must end", and the rest of the paragraph follows the broken line breaks. The comment should be rewrapped as even prose with its meaning left unchanged, so it reads cleanly in editors and reviews.

The header comment describes the soak run. It plays tests/routes/soak.route, the sanitizer build runs with leak detection, tests/lsan.supp silences only what the system GL, X and SDL libraries keep for the life of the process, and the "heap" trace must show the memory manager's counters back at their level-start values. Partway through, a line breaks right after "must end", and every line after it is broken at different words. It looks like an edit that was never reflowed.

I only need to refill the paragraph to the file's usual comment width. The words, the quoted trace name and the paths stay exactly as they are, because other readers and probably other docs refer to them. No code, include or test logic changes, so there is nothing new to test. The existing soak test still builds and runs as before. I'll check that no line goes past the width limit the rest of the file uses.